The benchmark code has three identical copies of the helper that takes the median of a set of timings: one in this header and one in each of two benchmark sources. Keeping them in step by hand is fragile. One shared definition is wanted, so every benchmark computes medians the same way.

This header defines an inline median that takes the vector by value, returns 0 when it is empty, sorts it, and returns either the middle element or the mean of the two middle ones. Two benchmark sources each carry a non-inline copy with the same body inside an anonymous namespace. Nothing differs between the three today, but a fix to one would silently leave the others behind.

I am moving the function into its own small header, median.h, and including it here and in both sources. I am not making the sources include this header instead, because that would pull in the process-launching code and the benchmark include they don't need. The new definition has to stay inline, since this header is included from several places. It also has to bring in its own algorithm and vector includes. Callers here keep calling median unqualified, so nothing else in this file changes. A test should pin down three things: an empty input gives 0, an odd count gives the middle value, and an even count gives the mean of the two middle values, whatever order the input arrives in.